List columns in the dialog and the panel have fixed widths. Translated headers and long cell values get cut off, and columns look wrong at high DPI or after the window moves to a monitor with a different DPI. Every header and cell should be shown whole, in any language and at any scale.

Right now the list view port only offers InsertColumn with a preset width and SetColumnWidth, so each column keeps the width from the kColumns table. That width doesn't account for the language of the header, the length of the cell text, or the DPI. I'll add a FitColumns operation to the port and have Win32ListView implement it. For each column it measures the header text and every cell with LVM_GETSTRINGWIDTHW, adds margins scaled with MulDiv from a 96-DPI base, and sets the widest result. The header margin leaves room for the sort arrow, and column 0 gets a larger margin because of its label indent. I won't use LVSCW_AUTOSIZE_USEHEADER. It sizes the last column to fill the rest of the list rather than to its text, and it doesn't let me choose the margins.

The scale comes from a new WindowDpi helper. It looks up GetDpiForWindow at runtime because older systems and older Wine lack it, and it falls back to the system DPI, or 96. The build's SDK headers lack WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, so I'll define both message values in the header. Callers need to refit after the columns are inserted, after search results are filled in, and on DPI change. The headless test double should count fits, and tests should check that inserting columns and filling results each trigger a fit.